The help viewer's contents tree is built from nested entries by recursion. A contents file nested very deeply could make that unbounded. Contents files that are not Latin-1 also come out garbled. The tree should keep the file's nesting, stay bounded however deep the file goes, and show names in their proper encoding. Tests should also be able to fill the tree straight from parsed entries.

Right now fillContents decodes the .hhc as Latin-1, runs parseSitemap, and hands the nested Children vectors to addEntries, which calls itself once for each entry. I'm moving to the sitemap reader under import, which gives back a flat list of entries, each with a Level, and to decodeHtmlBytes for the text. So the recursive addEntries has no tree left to walk. It goes away and a public setContents(entries) takes its place. Making it public lets a test feed parsed entries straight in, without building a help file first. It also owns the clear and the expandAll, so a missing or empty contents file just passes an empty vector.

Inside, I keep a stack of open items paired with their levels. I pop while the top's level is at least the new entry's level, then attach the entry to whatever is on top, or to the tree root when the stack is empty. That handles a list that opens before any entry, and it avoids recursion. Local now goes through localTarget. I store the path, plus "#anchor" when there is one, and an entry with an empty path gets no page role at all. The test should check that the top-level count is right, that the backslash path comes out normalized, and that the child nesting holds.